When the terminal is typed into faster than a 110-baud line can send, a discarded transmit queue drops keys the terminal has already shown as sent. The result is a mismatch: some keys are shown but never arrive. A discard should drop only keys the terminal still counts as not taken. Every key shown must reach the peer, over both the socat cable and the lab line.

Today Line::discardTx clears the whole queue except the frame already on the wire. The Discard message carries no count. But the program's view differs from the line's: what the UART took, a FIFO's worth beyond the frame on the wire, the program has already counted as gone and shown in the emission pane. Dropping all of it loses keys that are displayed. So the discard should say how many bytes to drop. That is outBufferCount() on the client side, sent as the message value. The line chops that many off the end of the queue, bounded by the queue size, and bumps gone by the same amount. The client's count may lag the line's, so it can ask for more than the line thinks is untaken; the bound covers that. After sending, LabTransport sets room_ to written_ so the same bytes are never dropped twice. If nothing is untaken, nothing is sent.

The Line tests need the extra argument, with rows for an exact count, one more, more than queued, and fewer. The app-level test types 36 keys at 110 baud with no handshaking. It checks that what is shown is a prefix of the keys and that the peer receives exactly what is shown, on both the cable and the lab ports.